The stay entries of an admission still open a "not available yet" window, even though the screens behind them are now ported. Those entries are the transfer to emergency care and the return from it, births, admission fees, complementary data, exam requests for inpatients and the surgical/anaesthesiology statistics. Each should open its real screen as a child window, with no message dialog. Births should also work when opened from the discharge with an admission already chosen. Users need these screens to run the stay workflow. The placeholder is now misleading for these entries.

Today every stay entry of an admission leads to a ScreenNotAvailableWindow. The tests rely on this. laterScreensSayTheyAreNotAvailable triggers actSolicitacaoExamesInternados twice and expects one placeholder titled "Solicitação de exames dos internados". It then triggers actVisualizaHistoricoCliente and expects a second window. The "screen of a later version, closed by itself" row in closingAScreenTakesItsFrame_data also uses the exam-requests entry. Once the screens are registered, these tests stop describing the intended behaviour.

The need is to register the ported forms by the class names the menu actions already point at. Those names are TfrmTransfereInternaProntoAtendimento, TfrmRetornaProntoAtendimentoInternacao, TfrmPartos, TfrmTaxasInternamento, TfrmComplementaDadosInternacao, TfrmSolicitacaoExamesInternacao and TfrmComplementaEstatisticaAnestesiologia. Most can use the plain registry.add<T> form. TfrmPartos is different because it can be reached from the discharge with an admission chosen. It gets a factory that reads CD_INTERNACAO from the context arguments and calls setCD_INTERNACAO only when the value is above zero. From the menu it opens empty. Births also print newborn screening. Rather than have TfrmPartos depend on TfrmImpTriagemNeoNatal directly, I hand it a hook through setNewbornScreening at registration time, which keeps the report dependency in one place. The refusal reasons enum also gains Taxa, RegimeInternacao, CaraterInternacao, CartaoConvenio and Exame. These are probably used by the new screens' validation.

For the tests, I keep laterScreensSayTheyAreNotAvailable, since the placeholder still exists for screens that aren't ported. I need an entry that is still a later screen, and actVisualizaHistoricoCliente is the obvious choice. Its title becomes "Visualiza historico do cliente", both in windowTitle and in ScreenNotAvailableWindow::message. The second step of that test used to say "others say the same". It now triggers actConfValorTipoQuarto and asserts the new child is not a placeholder, so the test still counts 2 windows. The later print step is unchanged and still expects 2. The closing row switches to actVisualizaHistoricoCliente for the same reason.

For the new behaviour I add a data-driven test, stayEntriesOpenTheirScreens, with one row per action/class pair. A separate test per screen would just repeat itself. Each row triggers the action on a fresh window and expects exactly one subwindow. It then finds that subwindow through janelaDaClasse(screen) and checks that its widget is not a ScreenNotAvailableWindow. It also checks, through a DialogRecorder, that no message was shown.

That last check matters. A screen that refuses to open for lack of data in the test database would show a message and leave no window, and I want that failure surfaced as its own problem. Looking the window up by class name also catches a wrong action-to-class mapping: a mismatched name would either fall back to the placeholder or register under another class. One edge is that some of these screens probably need a selected admission or query data when they are built. The test only asserts that each one opens cleanly with whatever fixture state the other tests use, so I still need to look at how each constructor behaves with an empty database.

The CD_INTERNACAO path of TfrmPartos isn't covered by these menu rows. A discharge-side test passing the argument would be the place to pin it. The newborn-screening hook likewise needs checking from the births screen's own tests rather than here.